Today the storeroom picker writes the operator's answer into the global session (ChosenPlace), and it opens its own default database connection to read the storerooms. Callers can't get the answer back directly. Tests also have to seed and inspect session state to check it.

The wanted outcome: the picker works from the signed-in workspace and changes no global state. The storeroom rule hands the chosen storeroom back to the caller. Callers can also say whether the operator's own storeroom should be copied.

Right now StorePickerWindow connects its own db_ with ConnectDefault, attaches rs_, and calls Storerooms(rs_). It closes both in OnOk and again in the destructor. ShowStorePicker then copies the result into session().ChosenPlace, and pages call the free ChooseStoreroom(session(), lambda, flag). Everything meets in the global session, so the operation never gets the place as a value. The pages now hold a Workspace that carries the operator and the connection. The picker should take that Workspace, list storerooms through workspace.Storerooms(&error), and report that error string instead of rs_.LastError(). Its connection fields and the destructor cleanup go away.

PickStoreroom keeps returning the choice and writes nothing. ShowStorePicker is replaced by a ChooseStoreroom(workspace, parent, copyOwnStoreroom = true) that hands Workspace::ChooseStoreroom a lambda around PickStoreroom and returns the QString. Callers such as StockOutPage then use the returned value and stop clearing ChosenPlace. The tests should sign in per operator through ws.SignIn. They should pin down that "确定" returns the second entry when it is preselected, and the empty string when there is only one account. The close box should also give an empty place. Finally, PickStoreroom should return its choice without touching anything else.